The multi-timer's create calls take the delivery choice as a bare unsigned integer: 0 means "deliver on the main thread", and any other value means "call on the timer thread". Callers end up passing magic numbers like 1, and nothing stops a wrong value from slipping through silently. Internally the timer already stores a proper callback-option enum. The create calls should accept that option type directly, so the choice of thread is explicit and checked by the compiler. Tests and benchmarks that pick a delivery mode should keep working and stay readable.

Today `TRV_MultiTimer::CreateTimer` receives `uint32_t Tcbs` and immediately folds it into `T_TimerCallBackOptions`: 0 becomes `tcbSynchronized`, and everything else becomes `tcbNotSynchronized`. The public `CreateMSTimer` and `CreateOneShotTimerEx` overloads pass the integer straight through. The plain `CreateMSTimer` and `CreateOneShotTimer` overloads hard-code 0. So the item already holds the enum, and the integer is only a lossy, untyped front door. A caller writing `1` gets timer-thread delivery by convention, not by any name the compiler can check.

I want the option type itself in every signature: `CreateTimer`, both `Tcbs`-taking public overloads, and the header declarations. `CreateTimer` then stores `Tcbs` as given. The overloads without a `Tcbs` argument pass `tcbSynchronized` explicitly. Their header comments should say they deliver on the main thread, and the remaining comment should describe `tcbSynchronized` rather than "0".

I considered keeping a `uint32_t` overload for compatibility, or casting integers at the call sites. Either would keep the magic numbers alive, which defeats the point. Changing the signatures outright makes every integer caller fail to compile, which is exactly how I find them.

One edge case: the enum has more members than the two the old mapping produced. Among them, `tcbWithTimerID` and `tcbAM` can now reach the item unchanged. As far as I can tell, the delivery path only special-cases `tcbSynchronized`, so those members behave like `tcbNotSynchronized`. That matches the old "any non-zero value" rule. I'll note it in a comment at the store, though I should still confirm the dispatch code does nothing else with the stored option.

In the test file, `kMainThread` and `kTimerThread` become the two enum values instead of 0 and 1. That has knock-on effects. `SCOPED_TRACE(tcbs)` and `std::to_string(tcbs)` relied on the value being an integer. A scoped enum probably has neither a stream operator nor a `to_string`, so I'll add a small `Name` helper that returns "main" or "timer". It feeds the traces and the recorded tags in the self-freeing and faulting call-back tests. The tags must stay distinct per mode, because the assertions match recorded calls by tag. "main self" versus "timer self" keeps that property and is easier to read in failures than "0 self". The fault-case struct field, the loop variables, and the per-iteration choice in the many-threads test all change type to match. The lambda there captures `tcbs` by value, so nothing else is affected.

The benchmarks still take their delivery mode from an integer benchmark argument, since benchmark ranges are integers. They need to map `State.range(0)` to the enum explicitly. The idle-CPU benchmark must name `tcbNotSynchronized` instead of passing 1. While I'm in the implementation, I'll also add main-thread assertions to `StartMultiTimer` and `FinishMultiTimer`, and annotate which thread each thread hook runs on. Other callers across the project may still pass integers and will need a look once it builds.

The existing tests should keep pinning down that synchronised call-backs run on the main thread and the others on the timer thread, now selected by enum. Same-period timers created in the same millisecond should still fire newest first in both modes. A self-freeing call-back should not be called again, and faults should be reported once, on the main thread, for each mode.